The start-up test that walks the mode and credential checks assumes that any start-up reaching the cache stops with "Failed to initialize embedded cache". Once kav really opens its embedded cache under a data directory, that assumption breaks. Those cases would go on towards serving, and the cache's own components would add their own records to the log. The test should still pin the order of start-up's own messages and show that each case ends at its fatal record without reaching "KAV is ready". It should do this by making the cache fail on purpose, not by relying on it failing by accident.

Right now `ModeAndCredentialChecksStopBeforeServing` collects every record message after "Starting KAV (Varnel)" and compares that list exactly with each case's expected `records`. The cases that go past the credentials, such as transparent mode with its keys, re-signing with keys, and re-signing without RPC auth, all expect to end at "Failed to initialize embedded cache". That only holds while opening the cache fails anyway. `Gateway::Start` now hands `g.root_` to `EmbeddedCache::Open`, and the other gateway tests now run with a real `disk_path` and expect "Embedded cache ready". So these cases would open a working cache and carry on towards serving. Their expected lists would then be wrong, and "KAV is ready" could appear.

To keep these cases about the checks before serving, I make the cache fail on purpose. I set `KAV_CACHE_DISK_PATH` to a path under `/dev/null`. Since `/dev/null` is not a directory, nothing can be created beneath it, and that fails even when the test runs as root. A permissions-based unwritable directory would not fail under root. Disabling the cache would not work either, because these cases exist to show that an enabled cache that cannot start stops start-up. I put the path into the shared `resigning` env, so `resigning_with_keys` picks it up. `resigning_cache_no_auth` probably derives from `resigning` too, but that needs a check. The transparent case builds its own env, so it gets the path directly. I also rename the case to "a cache that cannot be opened stops start-up", which says what it now tests.

The second problem is interleaving. Even when it ends in failure, the embedded cache's components may log records of their own between start-up's messages, and I don't want the test tied to them. So I keep only the messages that appear in the case's expected list, in the order they occur, and compare that list. Duplicates still show up as a mismatch, because a repeated expected message is kept twice.

Filtering has a gap: it would hide anything logged after the fatal record. To close it, I also require that the very last record in the whole log carries the case's last expected message. That pins "each case ends at its fatal record" while allowing component records before it. I assert the record list is non-empty before taking `back()`. The existing check that "KAV is ready" never appears stays as it is. The cases that stop earlier, such as `--disable-cache` and the missing-key cases, don't depend on the cache path, and the filter leaves their result as before.

`std::find` needs `<algorithm>`, so I include it.